When a photo's original JPEG carries a damaged Exif block, the photo properties view should still behave sensibly. Such damage includes an IFD that links back to itself, an entry count larger than the segment, a value count far beyond the data, or an IFD offset past the segment end. The view should show the rendition lines and the original's size line, followed by exactly the lines the `exif` command prints for the same file. It should show nothing more. Corrupt camera files do occur in the wild, and the two views must agree and stay short.

The properties output for an original already has a test. It compares the lines with ImageMagick and with the Exif listing, but only for a well-formed file. I am not sure the properties path and the `exif` command handle malformed Exif the same way. Either could loop, repeat entries, or print lines built from bytes outside the segment. That needs a look in the reader and in PhotoPropertiesLines. The expected result is clear: after the first three lines, the properties lines are the reader's listing, unchanged.

The most useful cases attack the structure of the TIFF block, not the tag values. There are four. IFD0's next-IFD link points back at IFD0. IFD0's entry count is 0xFFFF. The first entry's count field at ifd0+2+4 is 0x7FFFFFFF. The IFD0 offset in the header at offset 4 is 0x7FFFFFF0. Each one tests a different bound: cycle detection, entry count against segment length, value size against available data, and the IFD offset itself.

To build the inputs, I let exiftool write a clean file with a Make and a Model, then corrupt the bytes myself. Writing the damage through exiftool would not work, because it writes consistent structures and would not produce these faults. Patching by hand needs a small helper that knows where the TIFF header sits and its byte order. I find the first "Exif\0\0" marker, take the next byte as the byte-order mark ('M' means big-endian), and read and write 2- or 4-byte fields relative to that start. A struct holding a reference to the byte vector, with get and put, keeps each damage case to one or two lines. The damages go in a table of name and function pointer, with SCOPED_TRACE on the name, so a failure shows which corruption caused it.

There are edge cases in the test itself. The self-link case has to compute the link's position from the real entry count, ifd0 + 2 + 12 * count, and not assume a fixed layout. The helper goes through bytes.at, so a wrong offset fails loudly instead of writing out of range. The damage is applied before import, and I check that VMK_GetFile returns the original byte for byte. That shows the store keeps the damaged file as it was and does not try to fix it.

The assertions should hold the contract and not exact text. Line 2 must contain "Original Photo  = 320x240", so the pixel size still comes through even with broken Exif. The lines from index 3 onward must equal the split output of `vmk exif` on the extracted file, which makes the two code paths agree. The listing must be shorter than 40 lines. Without that limit, a reader that walked all 65535 claimed entries, or went around the cycle many times, could still match itself and pass. The limit turns "nothing else" into something the test checks.

If either path fails these cases, I fix it in the reader, since both paths probably share it. The reader should stop at a revisited IFD offset and should check entry counts, value sizes and IFD offsets against the segment length. After that, the properties code only has to append what the reader returns. UseUtc stays at the start so that any date lines in the listing are stable.